The messages explaining why a COM port could not be opened are built from hard-coded Chinese fragments glued onto a "COMn (path): " prefix. This covers a port held by another program, a missing permission, a port that is this program's own terminal, a bad network URL, a server whose port is busy, and a failed connection. An English user gets Chinese text, and the sentence order is fixed to Chinese grammar. These messages should follow the program's chosen language like its other messages do, with the same information: port name, device or URL, and the holder or reason.

Today DescribePortFailure builds a head of ComName(n), the device path in parentheses and a colon, then concatenates Chinese phrases onto it. For EBUSY or EWOULDBLOCK it builds a "who" from the holder's program name followed by a Chinese comma, then "进程 " and the pid, falls back to holder.refusal, and wraps the result in full-width parentheses. DescribeNetFailure does the same with the URL. Every piece of punctuation and word order is baked into the concatenation, so this cannot be translated by swapping strings. The message catalogue with numbered placeholders is the right tool, because each language can place the name, path and reason where its grammar wants them.

So each outcome becomes one whole catalogue entry that takes name and devicePath (or url) as arguments, plus the reason or holder where relevant. The holder description needs care. When a pid is known I use an entry for the process alone, or one that combines program and process when the program name is also known. A program name without a pid is passed through as is. Otherwise holder.refusal is used. If everything is empty I choose a separate "in use" entry with no holder part, rather than passing an empty argument into a sentence that expects one. That keeps the English free of dangling "(by )". The permission case keeps its hint about the dialout group inside the catalogue text. Text() takes the pid as an integer argument directly, so there is no manual to_string.

The reason text comes from ErrnoText, which is still strerror and so in the system's language. Both platform versions of ErrnoText should first consult a shared mapping of common errno values (ENOENT, EACCES/EPERM, ENOSPC, EROFS, EBUSY, EISDIR) to catalogue words and fall back to the system text otherwise. InspectComPort builds the same URL-problem reason inline on both platforms, so it should use the same entry. I can convert the RFC 2217 failure texts, count labels and code names in the same pass. messages.h also has to undo the Windows FormatMessage macro.

Tests should pin down each branch in both languages. Cover the own-terminal case, busy with pid and program, busy with pid only, busy with program only, busy with only a refusal, and busy with nothing known. Also cover EACCES versus another errno, a malformed URL, a server EBUSY and a connect failure. Each expected string should contain the COM name and the path or URL, and it must not contain stray empty parentheses.